The header comment says live_meeting_cpu can be run alone with a filter ending in an end-of-name anchor. That filter probably selects nothing, because the benchmark's reported name likely carries a suffix. The advice should run exactly that one benchmark without also picking up live_meeting_cpu_after_an_hour.

The comment tells readers to pass --benchmark_filter='live_meeting_cpu$'. The filter is a regex over the full benchmark name. If the benchmark is registered with an option or argument, its name probably gains a suffix such as /real_time or /iterations:N, so the anchored pattern matches nothing. I still need to check how the benchmark is registered. Dropping the anchor alone would not work either: live_meeting_cpu would then also match live_meeting_cpu_after_an_hour, whose runs are long.

Ending the pattern with a slash instead fixes both. The name of live_meeting_cpu continues with a slash, while the longer benchmark's name continues with an underscore, so only the intended one is selected. The new pattern has no shell metacharacters, so the quotes can go, which makes it easier to copy. Only the comment changes. To check it, I will run the binary with --benchmark_list_tests and the new filter and confirm that exactly one name is listed.